The table in the MessageFormatTest ConversionsFlagsAndTexts test has grown rows that repeat what neighbouring rows already check: another all-ones 64-bit value in decimal, a zero-padded width on a small hex number, a timestamp-style string plus padded int, and left-justified padding of a multi-byte string next to the right-justified one. There is also a stray blank line before the anonymous namespace. I want the table trimmed so each row pins down a distinct behaviour, which keeps failures easy to read and the list easy to maintain.

The test is one table of pairs, each the output of FormatMessage64 or FormatMessageSized and the text a log reader should see. Reading through it, several rows cover nothing the others do not. The UINT64_MAX decimal row sits next to the all-ones 64-bit hex row and the INT64_MIN row, so the 64-bit extremes are already exercised. The "%02x" row is a narrower copy of "%016I64X", which already checks zero padding with a width. The "%s.%03d" timestamp row combines a plain string with a zero-padded width, both covered elsewhere, for example by the "%d %I64x %s ..." row and the "%016I64X" row. The "[%-3s]" row mirrors "[%4s]" with the same two-byte character; the left-justify flag is already tested on integers, and "[%4s]" is what shows that width counts characters rather than bytes.

So I drop those four rows and leave the rest untouched, including the row whose comment says a 64-bit conversion read as 32 bits would shift later arguments, the nullptr "(null)" row, the "%.2s" case that stops a multi-byte character from being split, and the "%c%C" row. I also remove the extra blank line after the includes. I considered rewriting the table into groups, but that is more churn than the goal calls for. Deleting rows is the smallest change that leaves one row per behaviour.

Nothing outside this file needs to change, since only test data goes away. After trimming I still need the table to cover 64-bit hex and signed extremes, 32-bit sized conversions, argument alignment across mixed sizes, the width, justify, sign, star and precision flags, null strings, character-aware width and precision, wide characters, and the passthrough of unknown conversions. Each of those keeps at least one row here.